The upper size limit on a configuration file exists only as a private constant inside the loader. Other code, such as tests, cannot name it to build or check files at that boundary. The limit should be published next to the other file-format constants so that every caller shares one value.

Right now loadConfigFile reads at most kMaxFileSize + 1 bytes and returns an empty result if it gets more than kMaxFileSize. kMaxFileSize is 64 MiB and sits in an anonymous namespace in this source file. A test that wants to prove a file just over the limit is rejected, or one exactly at it is read, has to copy the number. Nothing keeps the two in step. The header already holds kConfigFileSize and the header marks, so the limit belongs there as an inline constexpr named kMaxConfigFileBytes, with the same value and the same comment.

The reading logic stays as it is. Reading one byte past the limit still tells "exactly at the limit" apart from "over it" without loading an unbounded file. The same pattern appears in other modules, where the object table now exposes its refusal texts so tests can match them. A test should pin down both boundaries. A file of kMaxConfigFileBytes + 1 bytes gives an empty LoadResult. A file of exactly kMaxConfigFileBytes bytes reaches parseConfigFile, which probably rejects it for its contents rather than its size. Any other user of the old private name probably needs a look.